The last-resort time limit is too strict at ordinary clocks. At 5+0, 2+1, 15+10 or 40 moves in 5 minutes, it can stop a search before the engine's own time rules would. Those rules cover the allotment, its extensions, the softened stop and the root fail-low time. The limit was only meant to stop very short controls, such as 40 moves in 15 seconds, from running the clock out. It should stay out of the way at ordinary clocks. It should still keep those short controls inside their clock, and it should never use the last eighth of what is left.

Right now `allot_time` sets `hard_deadline` to the smaller of two values. One is the clock less its reserve: an eighth of `left_ticks`, never below `HARD_RESERVE_TICKS`. The other is a "share" of the clock. `moves_to_last` decides how many moves that share must cover. Under a moves-per-control clock it is the moves left in the period. Whenever there is an increment, or no control period, it is a fixed `GUARD_HORIZON_MOVES` of ten, with the increments still to come added in. At 5+0 with a full clock, that caps every search at a tenth of the clock. An extended search may run to three times `move_time` (or `time_mode` times), up to `EXTENDED_MAX_TICKS`. The softened stop and the fail-low time can also run past the allotment. So the "last resort" fires first and cuts off searches the rules deliberately allow. Under 40/5 the share over the moves left in the period does the same thing, because the tables front-load time.

The share was only ever needed for one situation. The tables work in whole seconds, and under a moves-per-control clock they never allot less than `MIN_CONTROL_BUDGET`. At 40 moves in 15 seconds that floor is more than the clock holds per move, so following the tables' pace loses on time before the period ends. That situation is easy to detect: it is exactly when `d` is raised to the floor. I'll record it with a local flag where the floor is applied, and apply the share only when it is set. Otherwise the hard limit is simply the clock less the reserve. I could instead widen the horizon or scale the share, but any fixed horizon still undercuts the extension rules at some clock. Tying the share to the floor targets the actual cause.

With that, `moves_to_last` only serves the control-period case. I'll drop its `inc` argument, the horizon constant and the increment term from the share. The share becomes `left_ticks` over the moves left, counting this one. On the move that completes the period, that is the whole clock, and the reserve still bounds it. `moves_to_last` takes the move number modulo `n`, so I need to confirm the floor can only be raised in the branch where `n` is positive. It probably can, but that needs a look. A clock at or below the reserve still gives a non-positive `hard`, and the deadline lands in the past so the first look stops.

In `check_for_stop`, step 3 stops an extended search when depth is above 6 and fewer than 6 seconds remain. It should apply only while the search's deadline is still ahead. The present condition, `!tick_passed(now, deadline)`, should read the same way as the new form, `tick_passed(deadline, now)`, which says the deadline has not yet been reached. The two forms can differ at the boundary tick where `now` equals `deadline`, depending on how `tick_passed` compares its arguments. I'll check its definition and make sure the condition states what the comment says.

The comment above the limit needs rewriting. The last eighth is never used, under any rules. The share applies only where the allotment was raised to its floor.

The old test asserted the ten-move share, and it has to go. Its replacement should sweep ordinary controls: 40/5, 5+0, 2+1 and 15+10. It should cover several clock fractions, opponent clocks and plies. Under a control period it should skip clocks below half their pace. Each case should check that `hard_deadline` never falls before the rules' own limit: `move_time` times the larger of `time_mode` and 3, capped at 18000 ticks and at the 6-second cut. A second test should cover short controls, such as 1500 or 2000 cs over 40 moves. There the limit must be at most the clock over the moves left. It should also check the reserve, and that a clock at zero or below stops at the first look.